The report sources are formatted inconsistently. Some one-line function bodies and class braces break from the rest of the code, and long test assertions overrun the line width. I want the header and tests brought into one consistent formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In this header the helpers MmToPx, PxToMm and PxToTenthMm are written with their bodies on a single line. TPagePicture opens its brace on its own line, and its copy constructor has an empty body written without a space. The test file follows the same pattern: TPlaced, TSample and TestReport open their braces on their own line, an include sits out of alphabetical order, and a few QVERIFY2 calls run past a reasonable width. None of this is a bug. It is drift, probably from editing without a shared formatter.

The fix is to apply one style consistently rather than hand-tweak individual spots. Under that style, class and struct braces attach to the declaration line, free function bodies go on their own lines, empty bodies are written "{ }", includes are sorted, and long calls wrap. The values must stay exactly the same. ReportDpi and every conversion expression remain untouched, so the existing tests need to pass without modification and no new test is needed. I should also check the other report sources and any formatter configuration, so that the same style holds project-wide and the result is stable when the formatter is run again.